Today the adapter settings file is read silently. A line that is not understood changes nothing and is never reported, and a file that cannot be read is ignored without a word. Users end up on the wrong adapter or baud rate without knowing why. Problems in the file should be reported with their line numbers, both at console startup and when the settings dialog opens. The console and the file should also validate Adapter and ElmBaud values the same way.

At present `LoadAdapterFile` returns nothing and takes no notifier, so a bad line or an unreadable file disappears quietly. The console has its own `ApplyAdapterSetting`, which parses Adapter and ElmBaud and builds the refusal messages: a kind name, or a baud that has to be in `ElmBauds`. The file loader probably duplicates that parsing without the messages. The settings file (`SettingsFile::Load`) already returns a `LoadResult` and is gaining a notifier, and I want the adapter file to behave the same way.

I'll move the single-setting parser into this header as `ApplyAdapterSetting(settings, name, value)`. It returns nullopt when the name is neither setting, an empty string when the value was applied, and otherwise the reason for refusal. The console's wrapper then just adapts that result to its nested optional. `LoadAdapterFile` will return `LoadResult` and take an optional `Notifier*`. The optional pointer matters because the dialog rereads the file on every cancel and should stay quiet then. It should pass the notifier only when the dialog is built. I'll cap reads at `AdapterFileLimit`, so an oversized file is not read line by line. `main` has to load both files before stopping, so every problem shows up at once, and it should return a usage error if either read fails. Tests should pin down line-numbered warnings, silence when no notifier is passed, and refusal of an over-limit file.